Several things go wrong on real nodes. A live spot whose spotter call is too long to leave room for its colon ("DX de 9K2/K2SES  14205.0 …") is not read as a spot. When the PC clock is wrong, or a live spot comes in late, every alert goes quiet, because alerts trust the spot's time. The DX Spider reminders at login ("Please enter your name…") look like questions. A telnet sub-negotiation that never ends swallows the lines after it. Spots must be read, alerts must fire on arrival, reminders must be left alone, and text must not be lost.

The spot rules read a live line as "DX de", a spotter ending with a colon, then the frequency. A spotter like 9K2/K2SES fills its column, and the node drops the colon to fit the frequency. The parser probably rejects such a line, so a castle spot is lost. I want the colon to be optional after the spotter. A colon later in the line, as in "KVRT:29018", must not be mistaken for the end of the spotter. The comment must still come out as "KVRT:29018", and the reference "29018" must still be found. I am adding two rows to regle_data to pin down both cases.

Moment places a spot's HHMMZ on the day of `maintenant`, or on the day before when that would be more than an hour ahead. That is right for dating, but an alert that counts from that moment goes silent when the PC clock is off. For example, a 1200Z spot seen at 12:20 by the PC, or a 1202Z spot seen at 11:00 by the PC, which Moment puts on the previous day. I would rather not bend Moment itself, since the dating tests and sh/dx answers rely on it. So I add Moment_Alerte next to it, with a window in seconds. It returns the spot's moment when the time is plausible. It returns the arrival time when a live spot is more than ten minutes ahead of the clock, or more than `fenetreS` seconds behind it. A dated sh/dx answer keeps its own moment, because it is history, not news. A spot with no time is already of `maintenant`.

The moment test gains an alert column and uses a 600-second window. The rows cover these cases: 1134Z at noon (26 minutes old, so the arrival counts), 1155Z (recent, kept), 1205Z (five minutes ahead, kept) and 1230Z (Moment still gives 12:30, but the alert counts from arrival). They also cover a PC clock running ahead, a PC clock one hour slow, 2350Z seen at 00:10 (the previous day by Moment, but the arrival for the alert), and 0005Z seen at 00:10, kept. A small `utc` lambda keeps the rows short.

For login, the connection decides what a line is by whether it ends with ':', '>' or '?'. "Please enter your name:" ends with a colon, so it probably looks like a prompt for the callsign. I want the rules to sort a node line into a few kinds through Genre_Ligne and the Ligne_Noeud enum. The kinds are: login prompt ("login: ", "Please enter your call: "), password, reminders (name, QTH, location, home node, "consider doing a set/location"), refusals (invalid callsign, registration needed, not allowed, "Login incorrect"), and the command prompt of DX Spider, AR-Cluster ("arc >") and CC Cluster ("CCC >"). Everything else is Autre, including greetings, "Your last login was…", node counts and spots. The table in ligne_noeud_data pins each example down. The connection code then has to act on these kinds, and its test sends the reminders and checks that the state stays connected.

In the telnet line splitter, IAC SB starts a sub-negotiation that lasts until IAC SE. A node that sends IAC SB and never closes it probably makes every following line disappear. Two rows pin down the behaviour I want. In the first, a CRLF inside the unclosed sub-negotiation gives the text back as lines: "avant", "DX de F4ABC", "suite". In the second, 600 bytes with no end of sub-negotiation and no line end still come out as a line once the CRLF arrives, followed by "ok". The exact bound on how long to wait for IAC SE still needs choosing, but it must lie below 600 for the second row to pass.

The header comments also need updating: the Spot format note for the missing colon, and the Moment_Alerte contract. The connection changes, meaning keep-alive checks, the empty line used to probe the link, and growing reconnection waits, live in other files and are tested there.